Several decoder tests and benchmarks each carry their own hand-written yEnc line encoder, and the copies have already drifted in small ways (line splitting, what an empty input yields, how the comments word the rules). All of them should encode test data by the same yEnc rules from one place, so a fix or rule change applies everywhere at once.

Here `YencEncode` builds lines itself. It adds 42 to each byte. It always escapes NUL, LF, CR and '='. It escapes TAB and space when first or last on a line, and '.' when first. It starts a new line once `lineLen` is reached and more data follows. The kernel test's `YencLines`, the benchmark's `YencLines` and the decoder test's `YencDataLines` repeat the same rules with slight variations. The decoder test's copy is the most general (it takes a `string_view` and a line length), so I move it into a shared test support header alongside `Noise`, `AllByteValues` and a bitwise CRC-32, all of which are also copied around.

Here I keep `YencEncode` and its `lineLen` parameter, so callers don't change, and have it view the `TBytes` as a `string_view` and forward. This file's `Noise` takes an `std::mt19937` and returns `TBytes`, so I leave it local rather than switch to the seeded shared one. One edge case needs a look: the current loop starts with one empty line, so empty input gives a single empty string, while the shared version probably gives none. Any test that encodes empty data should be checked. The tests should pin that encode-then-decode round-trips across many line lengths, with escapable bytes landing at line starts and ends.